The path resolver does more than resolve paths: in packaged builds it also installs and upgrades resources in the user data folder. Its version check compares strings code point by code point, so 1.10 sorts before 1.9. The resolver should only resolve resource paths.

Right now PathResolver keeps a `packaged_` flag and a `root_` that is either the source tree or user_data_folder. The `install_or_upgrade` and `copy_tree(bool upgrading)` helpers suggest it fills that folder in packaged mode. `read_version` reads a version file in the system's default encoding and trims white space. `version_before` compares versions as strings, so 1.10 sorts before 1.9. A user on 1.9 would then never be seen as older than 1.10, and an upgrade would probably be skipped. I could write a numeric version compare, but the deeper problem is that a path lookup class shouldn't copy files or track versions at all. So I'm taking the install and upgrade work out of it entirely.

The private `packaged_` and `root_` members stay, because `resolve` still needs them. I'm dropping the public `is_packaged()` and `root()` accessors too, so every caller of those, and of the version helpers, needs a look. The matching definitions in the implementation file have to go as well. A test should check that `resolve` gives correct full paths in both source-tree and packaged setups, that it throws on failure, and that resolving no longer writes into the user data folder.